When a damaged animated GIF is fed in pieces, the result can differ from loading the same bytes as a whole file. A frame whose blocks are intact but whose pixel data is damaged sometimes comes out of a feed as a broken extra page. A whole load of the same bytes instead ends the animation before that frame. Feeding and whole loading are meant to give the same pages and the same result, so these animations must end at the same place in both. The fix should hold across several differently drawn damaged GIFs, not just one.

Today the feed wraps its bytes in GrowingBytes, a QIODevice whose size is whatever has arrived so far. It walks the GIF blocks, and once the walk says all of a frame's bytes are in, readFrame asks Qt's reader for it. If the read fails or gives a null image, the feed takes that as the end. It finishes with PX_SUCCESS if some pages went out, and with the reader error otherwise. A good read delivers the page.

The trouble comes from damage that keeps the frame's blocks whole but breaks its pixels. The walk counts the frame as complete, yet Qt's LZW decoding reads past where the blocks end. On a feed that means reading into bytes that have not arrived. The device then reports atEnd, and Qt's GIF reader hands back a frame it could not finish as if it were a whole one. That broken image gets delivered. In a whole load the reader reads on into the real following bytes and ends differently. So the device must not look ended while the feed is still open. I override atEnd to be true only after an explicit end() call, and I call end() when the feed finishes. Patching the reader's output or guessing which images are partial would be fragile. Fixing the device fits what Qt expects from it.

The second part is what readFrame does on a failed read. If the feed has not ended and every byte in has been read (caughtUp), the failure only means the frame goes on in bytes still to come. Then readFrame returns false and the loop breaks to wait for more data, and the reader keeps its state for the next call. Any other failure ends the animation as before. readFrame now returns a bool, true for a frame that was read, skipped or ended. There is an edge case when the feed ends: device_->end() is called before the whole-file walk, so leftover reads behave like a whole load.

The test should take several seeded drawings of a three-frame GIF, damage the middle 64 bytes, and check that the fed result and pages equal a whole load. The seeds are chosen because each of them used to keep a broken second frame when fed. The existing damage test should also pin -seed so its bytes do not change from run to run.